The life cycle commands and the pairing commands each declare their own window hooks for the same three things: the memo dialog, showing a round, and showing the registration list again. The two sets differ in shape. The life cycle needs a separate round-selector call before every show, and the pairing's showRound takes the round. The window has to wire them twice. These shared hooks should be declared and wired once. The round selection and showing should be a single call that takes the round.

LifecycleHooks currently holds runMemoDialog, showPlayerList and a showRound with no arguments. The open and load-round commands call setRound(t.currentRound) and then showRound(), and DeleteRound calls setRound first, then either clears the board list or shows the round. PairingWindow has its own runMemoDialog, its own showPlayerList, and a showRound(int round) described as "round selector set, then shown". These are the same window actions in two shapes, so I am moving the three into a common base, CommandWindowHooks, that both structs inherit. I am adding an explicit PairingWindow constructor that copies from the shared base, so the pairing can reuse exactly what the life cycle has wired. I am taking the pairing's showRound(int) form because it already bundles selection and showing.

setRound stays in LifecycleHooks. DeleteRound still needs it when the current round falls below 1, because then it clears the board list instead of showing a round. OpenTournament and LoadRound collapse to showRound(t.currentRound). The driver needs a showRound handler that records the shown round the same way setRound does. In the lifecycle test, showRound should record "set round N" followed by "show round", so the existing expected call sequences still hold. The tests should confirm that deleting back to round 0 still gives "set round 0" and "clear boards", with no show. The window-side wiring, which is not shown here, also needs a look so it binds the base hooks once.